A client that unregisters from the transport misbehaves in two situations. If it does so from inside one of its own notifications, the transport thread ends up waiting on itself. If a timed-out unregister is answered late, the transport touches a client and an event that may already be gone. Unregistering should work from any thread and never leave a late answer pointing at freed state. Progress reporting should also not notify for requests that an earlier notification removed.

Today HandleRemoveClient takes the client from wParam, raises the client's own event through CEventRiser, and strips its contexts inline. Unregister reaches it through CallSync with that shared member event. When the caller gives up waiting and destroys the client, or calls again, the late handler still raises the old event and dereferences the client. I'll move the stripping loop into a public RemoveClient that runs on the transport thread, so Unregister can call it directly when IsCurrentThread is true. Otherwise, Unregister posts a heap-held shared_ptr to a fresh event in lParam. The handler takes ownership of it, only compares the client pointer, and sets that private event.

ReportProgress collects pairs in `moved` and then calls OnRequestProgress. A callback may remove a context, or its requests, that later pairs still point at. So before each notification I check against contexts_ that the pair is still running. Tests should hold the thread inside a notification, unregister from within a callback, and check that a timed-out unregister followed by a retry succeeds.